The player wrapper can ask whether an equalizer exists, but it cannot set any band or preamp gain. The library now provides a ten-band equalizer with a preamp, so the player needs a way to pass a gain through. This has to work before a stream is opened, and errors from the library must reach the caller.

TElPlayer already has HasEqualizer, which asks ESHasEQ and returns whether the flag is non-zero. There is no way to reach ESEQ. I plan to add SetEqualizerGain(Band, Gain). It calls HasEqualizer first. If the library reports no equalizer, the call does nothing more and raises no error. If there is one, the result of ESEQ goes through sendStrict, so a library failure raises its last error. I won't check bands or gains in the wrapper, because the library already answers error 2 for anything out of range, and checking twice could make the two disagree.

The mock test should pin down four things. Before initModule, the call raises 11, which is probably what HasEqualizer raises on a dead handle. With hasEQ at 0, only ESHasEQ(7) is called. With hasEQ at 1, ESHasEQ is followed by ESEQ(7,-1,-30), so the preamp band -1 passes through unchanged. When ESEQ fails with lastError 2, the call raises 2.